The fuzz targets only build and run on POSIX hosts. The class-file fuzzer links the build's Modules folder into its installation tree with a directory symlink, and that fails on Windows without the privilege and under Wine. The fuzzers should also run there, so they can exercise the Windows build.

Today the class-file fuzzer's Tree() calls fuzz::SetUp, creates class_tree/Config/Vessels under the current folder, and then calls std::filesystem::create_directory_symlink to point class_tree/Modules at BuildRoot()/Modules. It also includes unistd.h, although nothing in this file seems to need it any more. On Windows a symlink needs a privilege most users lack, and Wine may not make one at all, so the tree can't be built there. The script fuzzer has its own symlink loop, so a fix made here alone wouldn't be enough.

I'll put the choice in one place: a shared fuzz::ShowFolder(from, at) in the support code that makes a link where it can and copies the folder where it can't. Both fuzzers then call it. The support file is also dropping dlopen and mkdtemp in favour of host helpers. A copy only works if the modules the vessel loads stay pinned, but the modules are pinned from their build-tree paths and the vessel looks up the copy. That pinning, and vessels loading the copied modules by their copy path, still need a check. A test should build the tree on a host that has no symlinks and load a vessel whose class names a module.